The message code that turns an enum or status number into a translated sentence is written as long switch statements and nested ternaries, each case repeating the same translate-and-format call. Adding a new fault kind, exit status or address error means finding every such switch, and nothing at build time says a value was forgotten or that the texts are out of order. I want these mappings to read as plain lists of texts, with a build failure when a list and its enum drift apart. Every message, its translation and its fallback must stay exactly as they are today.

Today `faultName` switches over `EventKind` and falls back to "障害" for any kind it does not list. `periodLegend` is a chain of ternaries that gives the fourth text for any `which` other than 0, 1 or 2. `ftpscriptCause` switches over the `ftp::kExit…` constants and returns an empty string for anything else. `serverBoxUnusable` builds its fault text in a lambda that switches over `AddressError`. Every branch repeats `dayplot::tr(...)`, so the actual texts are buried in boilerplate. Nothing ties the number of cases to the enums, so a newly added enumerator simply falls through to the fallback without any warning.

My plan is to turn each mapping into a static array of source strings, marked with `QT_TRANSLATE_NOOP("dayplot", ...)` so lupdate still extracts them, and to translate only when a value is looked up. A small `pick` template takes the array and a value, indexes by the value cast to `size_t`, and runs the text through `dayplot::tr` and `words`. Where an enum is dense and starts at zero, I add a `static_assert` comparing the array size with the last enumerator plus one, using `std::to_underlying`. That needs `<utility>`, and `std::size` needs `<iterator>`. The same pattern fits the similar switches in the ftpscript, Words and StartOptions message code, so I am doing those together.

Not every case should be an index. `EventKind` clearly has more values than the six named faults, since the old switch needed a `default`, so `faultName` becomes a small table of kind and name pairs with a linear search and the same "障害" fallback. `periodLegend` clamps: for `which` from 0 up to but not including 3 it uses that index, and anything else, negative numbers included, selects index 3. That matches the old ternary. For `ftpscriptCause` I subtract `ftp::kExitScriptFaulty` and bounds-check the result against the array, so a status outside the range still yields an empty string.

The weak spot is that a size check proves the count, not the order or contiguity. For `ftpscriptCause` the table is right only if the codes from `kExitScriptFaulty` to `kExitHostKeyRevoked` are consecutive and in the order I list them. I need to check ftpscript_status.h, and the comment above the array should say the ordering matters. `AddressError` likewise has to start at 0 and run Empty, BadPort, BadScheme, BadHost, TooManyWords. `serverBoxUnusable` now indexes directly with no range check. The old lambda returned an empty string for an unexpected value, so I should confirm that callers only ever pass real enumerators.

Translations must keep working unchanged. The source text and context of every entry must be byte-identical to the old `tr` calls so that existing .ts entries still match. That depends on `dayplot::tr` resolving to the context "dayplot", which I should confirm. The static arrays hold only `const char*` pointers and translate at call time, so a language switch at runtime still takes effect.

Tests should pin the observable texts. Every `AddressError` and every exit status from `kExitScriptFaulty` through `kExitHostKeyRevoked` should produce the same sentence as before. `ftpscriptCause` just below and just above that range should return an empty string. `periodLegend` at 0, 1 and 2 should give the first three texts, and at -1, 3 and a large value the last one. `faultName` should give the default "障害" for an `EventKind` outside the six faults. It is also worth checking that lupdate still finds all of these strings under "dayplot".